The test helper that writes a tagged station's configuration always writes a data period of 5 seconds. Tests now judge whether a serving station is still publishing by three of its periods, so they need to set a station's period. The helper should accept a period in seconds, keeping 5 as the default so existing callers behave the same.

Today WriteTaggedStationConfig builds a ProbeGrid of 65 blocks, one for each d. Each block gets type "<tag><d>", a name, a configuration "K<d>" and a connection "RS485:<d>". The helper then makes the folder and writes DIDU.CFG through probeconfig::Lines(g, 1000, 5). So the period is fixed at 5. Elsewhere, staleness now depends on the server's own period: a stamp that stands still past three periods means the server has stopped. Some tests want a long period, so a slow machine never makes a server look stale. Others want a short one, so a test can watch a server stop.

I am adding a trailing parameter, double dataPeriod, with a default of 5. It goes straight into probeconfig::Lines, so every current caller still writes exactly what it writes now. I am not adding a separate helper or an overload, because that would duplicate the grid-building loop. The header comment should say the file also carries the data period in seconds. I still need to check which callers want a non-default period. A test should confirm that the written DIDU.CFG carries the period it was given, and that the default still gives 5.